The device constructors in this file do not follow the project's formatting style. The member-initializer colon sits at the end of the signature line instead of starting the continuation line, and empty constructor bodies are written as `{}` on the same line. Other sources, such as the wire/pin helpers, are also slightly misaligned. The formatting should be consistent so that running the formatter produces no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now TDevice, TTextDevice and THistoryDevice have constructors with inline empty bodies. The one-argument ones in TDevice and TTextDevice break after a trailing colon, with the initializer list indented on the next line. The layout the formatter produces probably wants the break before the colon, so the continuation line starts with `: TGraphicList(...)` or `: TDevice(...)`. It also wants empty bodies opened on the signature line and closed with the brace on its own line. That is why the delegating default constructors get the same two-line treatment. I'm only reflowing whitespace. The initializer order stays as it is: base first, then FPins and FRole, or FLabel. The delegation to TDeviceRole::Plain stays too, so construction semantics can't change. THistoryDevice's role constructor already has a real body that reserves HistoryLimit, so only its default constructor needs touching.

The same formatter pass also realigns the `: nullptr` continuation in AsPin and AsSolder in the wire-checking code by one column. I'll include that so the tree comes out clean in one go. I'll also run the formatter across the rest of the project, in case other files are probably affected. No new test is needed, since nothing observable changes. The existing device and wire tests should pass unchanged, and a formatter check in CI would be the useful thing to make sure the style stays fixed.